The Cleanup screen moves every selected item straight to the Trash. If those items include every copy of a file that the duplicates view lists, nothing warns the user. Cleanup should ask first, as the Clutter duplicates tab already does. If the user declines, no file should be lost silently.

Right now `CleanupScreen::startCleaning` gathers the items and hands them to `cleanup.clean` with the title "Cleanup", with no question asked. The Clutter action bar had its own last-copy confirmation. Smart Scan and Space Lens are being moved onto one shared helper, `confirmationtexts::askLastCopies`. Cleanup should use that helper too, rather than building its own dialog from `lastCopies` as the action bar did. The helper runs the callback at once with `LastCopies::keep` when nothing would be emptied. It runs it with `remove` only after the user confirms. `clean` probably needs to take that answer and withhold the last copies on `keep`, the way `SpaceLensModel::trashSelected` does.

The dialog is asynchronous, so I guard with a `QPointer` in case the screen is gone when the answer arrives. I also re-check `removalPending()` so a second move cannot start meanwhile. The items are copied into the lambda, not moved. `<QPointer>` probably needs including here. A test should pin down three cases: a removal that empties a set asks before anything moves; declining moves nothing; a removal that empties no set proceeds immediately.